Some functions and members in the codebase use PascalCase, for example the language helpers, the rule-table fields, the click-player interface and the list-box field splitter. Everywhere else the code uses camelCase. The mix makes the API look inconsistent and harder to guess. These names should follow the same camelCase convention as the rest of the code, with no change in behaviour, and the tests should keep compiling and passing.

This test file for the window still calls the language helpers by their PascalCase names. cleanup() resets the language with UseLanguage(Language::German). The caption, status-panel and help tests turn their integer flags into a Language with LanguageFromStored, and the status-panel test also sets state.language from it. The tests around this file use the same spellings, and they also use PascalCase for other things: the RuleTable members RowCount, Rows and Source, RuleRow fields such as BarsPerMin, DelimitedListBox::SplitFields, LoadRuleTables, and the overridden click-player methods like StartClicks. The rest of the code, such as setLanguage, startOrStop and panelText, is already camelCase, so I am renaming these to match.

The work is a pure rename. I will not add aliases or keep the old names next to the new ones, because that would leave the inconsistency in place. In this file that means only useLanguage and languageFromStored. The logic stays as it is: the 1 - flag toggle that forces a retranslation, the tick sequence, and the compared strings. The declarations and definitions, and every caller in production code, have to be renamed in the same step, or the build breaks. Mock overrides of the click-player interface must track the new virtual names so that override still matches. The existing tests are the check here, so no new test is needed. If they compile and pass unchanged in behaviour, the rename is complete.